The math entry points (trig, arc, unary, power) read each numeric argument by building a small result struct and then checking its flag. This happens on every call, including the common short plain-number case. Argument parsing should stay as cheap as possible on that hot path, with the same accepted inputs and the same BADARGS behaviour.

Today calctrig and calcarc call readvalue, which returns a reading holding a value and an ok flag. Each caller then tests angle.ok or value.ok and pulls out .value. readvalue tries the inline fast path first: up to 15 characters of digits with at most one point, divided exactly by a power of ten. Anything else falls through to readgeneral. The fast parse and the fallback sit inside one function that returns a struct, so every call site moves a pair through a temporary.

I am splitting the fast path into a plain bool-returning reader. A forced-inline wrapper, readinto, writes the double through a reference and falls back to readgeneral only when the plain read fails. readvalue stays as a thin shim over it for any remaining callers. In calctrig and calcarc I declare a double, bail with BADARGS if readinto fails, and use the value directly. The unary and power entry points change the same way. One edge case needs care: a lone "." must still fail the plain read and reach readgeneral. Tests should pin down plain integers, decimals, "." alone, over-long inputs, and non-numeric text still being read without BADARGS.